Recovering into a folder that already holds files can destroy data. Today a recovered file whose name is already taken truncates and replaces the existing file. A name held by a link or a non-folder makes the item unusable instead of finding another name for it. Recovered files and folders also lose their dates: they get the time of recovery, not the modified and accessed times recorded on the disk. The target should never lose anything already in it. Taken names should get numbered variants, same-named folders should merge, and the original times should be restored where the target can hold them.

Right now `CreateOutputFile` opens a name inside the target and truncates whatever file is there. `Subfolder` creates a missing folder and returns null when the name holds something that is not a real folder. Nothing carries timestamps. Running a recovery twice into the same place, or into a folder the user already uses, silently overwrites earlier results or the user's own files. A stray file or link at a folder's name makes that whole branch fail. I want a stricter rule: nothing that already stands in the target is ever replaced.

For files, that means a taken name, taken by anything at all, gets a numbered variant. I want "report (2).doc", then "(3)" and so on. The number goes before the last extension only, so "archive.tar" plus ".gz" becomes "archive.tar (2).gz". A leading-dot name like ".profile" has no extension and becomes ".profile (2)". I'll put this in a free function, `NumberedName`, next to `SafeComponentName`, so it can be tested without touching a file system. The search needs a ceiling, and I'll set `kMaxNameNumber` at 100000 before a create gives up. Without a memo, a recovery that writes thousands of files with one name would retry 2, 3, 4 and so on for every file. So the base class keeps a per-folder map from each taken component to the last number used, and `FirstNumberFor` starts one past it. Folders behave differently: an existing folder of the same name is merged into. Only when a file or link holds the name does the folder become "NAME (2)".

Because the final name can differ from the requested one, the output file has to report it. `Name()` and `Path()` move into the base, along with a running `Size()` that counts only bytes that actually reached the file. A failed write still counts whatever it wrote before failing. `Path()` on the folder likewise stops being virtual and returns a protected member that each platform fills in. I'll add `ChildPath` for messages about names that come from the disk. I'll also add `Created()`, so a caller can tell a folder it made from one it merged into. `FolderId` records device and file number and compares with a defaulted `<=>`, so two opens of one folder compare equal. The recovery code probably uses this to notice when two routes lead to the same folder.

For times, I'll use milliseconds since 1970 UTC, each one optional, so an unknown date is simply left to the system. A file's times have to be applied at close, after the last byte, or later writes would reset the modified time. `SetTimes` only stores them, and `Close` applies them. A date the target cannot hold should cost the date, not the file. Folders get their own `SetTimes`, which returns an error, since those are set separately.

Partial files need cleaning up. `Discard` closes the file and removes it, but only while the name still holds the file this object created. Otherwise the cleanup itself could delete something that appeared at that name in the meantime. The POSIX implementation can compare device, inode and change time. Windows can mark the open handle for deletion. `Close` must tolerate a second call and repeat its result, because the destructor calls it too.

Both platform implementations and the recovery thread have to follow, and the recovery thread should probably report unwritten and partially written files. Tests should pin down the following:
- `NumberedName` on plain, extensionless, dot-leading and double-extension names.
- Two creates of one name yield "(2)".
- A folder merges with an existing folder of its name but gets numbered when a file holds the name.
- `Discard` leaves alone a file that replaced ours.
- Times round-trip, including dates before 1970.